The main window's spec grid still addresses its boxes and displays by plain integer entry numbers, while the rest of the application has moved to a typed entry. Every caller has to convert back and forth, and the grid has to bounds-check raw integers. The point-row captions also look inconsistent: they seem to emit something other than the entry of the box they should focus. I want the grid to take and report entries in the typed form, with clicking a row caption reliably focusing that row's right-side X or Length box. Object names such as SpecDataN and ResultN must not change.

Today the grid builds boxes from integer entries: `pointEntry(side, column, row)` for the point and arm rows, and `otherSpecsEntry(side, row)` for the Other Specs block. It stores them in `std::array<..., kEntryCount>` and indexes with `std::size_t(entry)` everywhere. `box(int)` range-checks against `kEntryCount` and returns nullptr outside it. `showResults` pairs right-side entry numbers with caption arrays and finds the left display through `mirrorEntry`. `inputCaptionClicked` carries an int, and the main window turns it back into an entry with `Entry::numbered` before focusing.

The caption wiring is the part that bothers me. For Other Specs input rows the signal carries `otherSpecsEntry(kSideRight, row)`. For the point rows, though, the lambda emits `row` itself, even though the comment says the caption should focus the right X box or, for arm rows, the right Length box. Since the receiver treats the number as an entry number, clicking those captions probably focuses the wrong box or none. Making the signal carry an `Entry` removes that ambiguity. It also lines the grid up with `MainWindow`, which already iterates `Entry::every()` and was calling `box(entry.number())`.

I'll switch the grid to the typed API instead of keeping ints and converting at the edges. The conversions are where the mistakes live. The layout now separates plain coordinates (`Entry::coordinate`) from arm dimensions (`Entry::armDimension`), so for each point row I'll use a small helper that picks one or the other depending on whether the row is below `kUpperArmDim`. The argument order also differs from `pointEntry`: the new calls take side, point and then column, where the old one took side, column and then row. I need to be careful there. The helper will also give me the right-side X/Length entry for the caption click. Other Specs rows go through `Entry::otherSpec(side, row)`. `showResults` can list rows instead of entry numbers and ask explicitly for the right and left sides, so `mirrorEntry` is no longer needed here.

Storage becomes an entry-indexed array for boxes and results. That lets `box(Entry)` index directly, since a typed entry can't fall outside the table. Slots that were never filled remain null, so `box` still returns nullptr for result-only entries, and `displays()` has to walk the array's items and skip nulls as before. Object names must keep using the numeric form through `entry.number()`, so `SpecDataN` and `ResultN` stay exactly as they were. Other code probably looks widgets up by those names.

Outside this file, the header needs the entry header, the new `box` signature and the signal `inputCaptionClicked(tarvik::Entry)`. The signal has to be fully qualified so the moc-generated connection matches. `MainWindow` can drop its `Entry::numbered` round trip and pass the entry to `box` directly. Other places that still call `pointEntry` or `staticCamberEntry`, or use `kDiveEntry` and `kRollEntry` (the spring and shim calculators, the web document's write-back check, the dive/roll panel's object names, the screenshot helper), need the same conversion. Each coordinate call's argument order is worth a second look.

A test should click every point and arm row caption and check that focus lands on the right-side X box, or on the Length box for the arm rows. It should do the same for the Other Specs input captions. It should also check that every input box and result label keeps its `SpecDataN` or `ResultN` name, that `box` returns nullptr for result entries, and that `showResults` writes the first caption text to the right display and the second to the left.